Every tree node's info carries an optional copy of its row's stored key, which is eight strings held inline, even though almost every node's key is stored just as it is shown. A chart of accounts can hold something like a million ranges, so the memory cost is large and gets worse as the data grows. The wanted outcome is that a node whose stored key matches its shown values keeps no separate copy. Nodes read from padded rows must still address those rows correctly.

NodeInfo today has a public std::optional<NodeRowKey> stored. Each AddNode_ builder in clsGenericMaint (ChartOfAccount, Level, CodCat, RangeAccount) and the CodeNodes builders move the caller's optional into it. StoredKey() returns that key if one is set and otherwise builds a key from the shown fields. An optional of eight QStrings is sized for all eight strings even when it is empty, and every node pays that. Callers also often pass a stored key that equals the shown values, and it is kept anyway.

I plan to make the member private and store it as a shared_ptr<const NodeRowKey>. An empty pointer is two machine words, and copies of a NodeInfo share a single key. A SetStored method will keep the key only when it differs from ShownKey(). That needs an equality operator on NodeRowKey, which a defaulted operator== provides. I could have kept the optional and only made it compare before storing, but that still pays the inline size on every node, and the size is the real problem. Since SetStored compares against the shown fields, each builder has to set account, level, code and the rest before calling it. Every builder I am touching already sets those fields first, and the comment will say so.

Any code that reads info.stored directly will stop compiling, so those places need a look. They should use StoredKey(), or HasOwnStoredKey() where they only ask whether a separate key exists. Tests should check three things. A key equal to the shown values leaves HasOwnStoredKey() false. A padded key is kept and returned by StoredKey(). Passing nullopt, or a key equal to the shown values, after a differing one clears the kept key.